The sample-wide tables (the pair frequencies P, their product table S, and the starting-population product table Q0) can only be built inside the simulation code, from a whole rounds experiment. Code that has just a table of pair counts and the starting type frequencies cannot get them. The row and column sums of P are also computed and then thrown away. These tables should be available wherever counts exist, keep their marginals, and give the same numbers as now.

Today a file-local `sampleTables` takes a `RoundsExperiment`. It fills `t.P` with `averageOf(pairCounts, n, true)` and builds the marginals `P1` and `P2` as local vectors. It then sets `t.S = products(P1, P2)` and `t.Q0 = products(ex.p1, ex.p2)`. The only things it needs from the experiment are `k1`, `k2`, `p1` and `p2`. Tying it to `RoundsExperiment` stops any caller that has only counts and frequencies from using it. Keeping it static in this file also means such a caller would have to copy it. I will move it next to the index code and give it the signature (tables, pairCounts, n, p1, p2). The sizes will come from `p1.size()` and `p2.size()`, so `pairCounts` must be at least k1 by k2.

`n` becomes a double, and `P1` and `P2` become members of `MatingTables` so they are not lost. I will write the cell rule out as (count == 0 ? 0.5 : count) / n. I believe this is what the closing flag of `averageOf` does, but I need to confirm that against `averageOf` before relying on it. A test should pin that `P`, `S` and `Q0` come out identical for `massTables` and `individualTables`, including in samples with empty cells. Both callers then just pass `ex.p1` and `ex.p2`. The degrees-of-freedom formulas in `testIndices` get exposed as small functions too, so any new caller tests with the same df.